The recorder can only record a station continuously from start to stop. Listeners who want just one programme, such as a weekly jazz night, must start and stop it by hand and then stitch or rename the files. I want to pass `--schedule`, with `--pre-roll` and `--post-roll` margins, and get one file per show named "SHOW YYYY-MM-DD HHMM.EXT". Its tags should carry the show's name and date. Optionally it should be split by title into a folder named after the show. A show caught late or cut short should land in incomplete/, so it is never mistaken for a whole recording.

Today the writer decides everything per entry. OnTitle receives FileSplitting(), so the entry's own switch decides whether a new title starts a file. CreateFile names the file after the current title, or the station name, or an untitled fallback. The song facts get the station name and SongFinish::Today() as their date. MakeFinish copies fileSplitting under `shared`, so a partial song goes into incomplete/ only when the options say so. Nothing lets an outside party mark a stretch of audio as belonging to something larger than a song.

The writer needs an optional ShowFile, guarded by `lock`, that overrides those choices while it is set. I will add SplittingTitles(), which returns the show's splitTitles while a show is on and otherwise the entry's switch. OnTitle and MakeFinish will both use it, so the file boundaries and the finishing rule cannot disagree. In CreateFile, a show with splitting off uses show->Stem() as the file name. With splitting on, the files go into a folder of that stem. Either way the facts take the show's name as station (album) and the show's date. The one-file case is titled "name date" and carries showFile and showPartial, so SongFinish can send an incomplete show to incomplete/ whatever the partial-songs option says.

BeginShow and EndShow come from the controlling thread, which will probably be the recorder's schedule runner. They take `lock`, which means they wait for a write in progress. That is acceptable for planned boundaries, and BeginShow must first flush any audio held for a reconnect so it stays in the file it belongs to. A stop by hand is different: the stop does not wait for the worker, and a hung write would block the caller if I took the lock. So EndShowAtStop only sets an atomic flag without the lock. OnText then finishes the show as partial when the state text equals StreamStateText(Disconnected), while it holds the lock. I compare against that exact state text on purpose, so that other state changes, such as a reconnect attempt, do not end the show. The flag has to be cleared under lock in FinishShow, so a later show does not inherit it.

Edge cases include joining after the show started, which should make it partial through the ShowFile's own partial flag. A reconnect that continues the open file must not end the show. EndShow(false) should count as partial, and after FinishShow the entry's own splitting must apply again. The Recorder, the CLI parsing, SongFinish's facts and the ShowFile type all change alongside this. I still need to check how SongFinish routes showFile and showPartial.

Tests should cover several cases. A show with splitTitles off writes one file named after the stem, even when the entry's switch is on and titles change. With splitTitles on, the files land in the stem folder. A late or unfinished show ends up in incomplete/ with the partial-songs option off. The tags carry the show name and date. EndShowAtStop ends the show only at Disconnected, not at another state.